Splitting with -s only knows the built-in chapter headings (第一章, 序章, Chapter 1, ...). Books whose headings look different cannot be split from the command line at all, and volume headings such as 第一卷 are not used to group chapters. The per-file summary also only says how many chapters were found, so a missed or doubled chapter goes unnoticed. I want to pass my own patterns as --heading-regex and --volume-regex (either one turning splitting on, a bad pattern rejected as a usage error). The summary should give chapters, volumes, and where the numbering skips or repeats.

Today the command-line tool takes -s as a plain switch that sets SplitChapters on the converter. Headings are then found by whatever the converter uses internally. PrintSplitFiles walks SplitFiles() and prints "split into %zu chapters" for each entry, using the headings count the old TSplitFile struct carries. There is no way to influence what counts as a heading, and the report says nothing about volumes or about chapter numbers that jump or repeat. Yet that is exactly what someone scripting conversions needs to notice before publishing a broken table of contents.

The converter side now takes an optional const THeadingRule* HeadingRule that belongs to the caller, with null meaning the built-in rule. SplitFiles() hands back TSplitFile entries with a THeadingReport holding chapters, volumes and gaps. So in main I build a std::optional<THeadingRule> only when either pattern string is non-empty, and hand the converter a pointer to it. The rule lives in main's scope and outlives Convert. I prefer this to putting regex strings into TBookConverter: the window code already passes BuiltInHeadingRule() to FilesToSplit, so a compiled rule object is the shared currency. Compiling the patterns once in the caller also keeps the converter free of option parsing.

The options are long-only, so I extend the anonymous enum after kVersion with two values and add them to the option table. Reformatting that table to one entry per line keeps it readable. Each pattern is checked at parse time with THeadingRule::PatternError. A non-empty error becomes a UsageError naming the option, echoing the pattern and appending the message, so a bad regex exits with status 2 before any temp directory or conversion work starts. Giving either pattern sets options.split, because asking for a custom heading rule without splitting would silently do nothing. The usage text and the header comment both have to mention the two options, and the usage text that they use Perl syntax and that they match lines of at most 40 characters with surrounding blanks trimmed, since that is what the rule applies them to.

One edge case is giving only one of the two patterns. The rule is then constructed with one empty string. I need to check how THeadingRule treats an empty heading or volume pattern: whether it falls back to the built-in part or matches nothing. The help text says "the same for volume headings", so the user will expect the other half to keep working. Another edge case is the report line. A file with many gaps could produce an enormous stderr line, so I cap the listed gaps at five and add "and N more". Counts go through a small Count helper so "1 volume" and "1 chapter" read correctly. The volume part is printed only when volumes were found.

The path in the summary line is now concatenated raw and written with PrintLine instead of going through AnsiToUtf8 and fprintf. I should confirm that PrintLine does the ANSI-to-console conversion, or non-ASCII file names will come out garbled. The "none was split" message is left as it is.

Tests should cover these points. An invalid regex for each option must give exit 2 and the message naming that option. --heading-regex alone must split without -s. A file whose chapters skip a number must report "X is followed by Y". More than five gaps must be truncated with the right remainder. A file with volumes must print "in N volume(s)", with the singular when there is one. Files without volumes must keep the plain chapter count.